Forms are identified today by members of a fixed `FormKind` enumeration. Any code that opens or looks up a form, including the tests, has to use that enumeration. Tests that sweep several forms through data rows have to carry an `int` cast of the kind next to the form's object name. Registering a new or substitute form means touching that central list. Forms should be addressed by their plain names instead, such as "Form1", "frmAbout", "frmBrowser", "cond" and "trigono". The form table should then be a name-keyed registry that can be extended without editing a shared enumeration, and the tests should read naturally.

The about-box tests currently reach every form through `window.forms().form(FormKind::...)` and `OpenForm(FormKind::...)`, and the same pattern runs through the help-viewer, shell and right-triangle tests. The right-triangle data rows give the problem away. Each row carries both an int cast of its kind, such as `int(FormKind::ratri)`, and its name, such as "ratri", and the test casts the int back with `FormKind(kind)` while comparing `objectName()` against the string. The name and the kind are the same fact stated twice. The enumeration is the only reason the second column exists.

I am switching the form table to key on the form's name. A `FormEntry` gets a `name` in place of `kind`, and `form()` and `OpenForm()` take the name. A data-driven test can then pass `form.toStdString()` directly, and the fake table in the help-viewer test is simply `{"frmAbout", ...}` and `{"frmBrowser", ...}`. I could have kept the enum and added a name lookup next to it, but two ways to address a form would drift apart, so I drop the enum. The main panel gets a named constant, `kMainPanel`, because code filters on it, as the shell test does when it builds a table holding only the panel. Elsewhere, a literal that matches the object name is clear enough.

The cost is that a misspelled name is no longer a compile error. The existing negative checks cover what matters here. `form("frmAbout")` must come back null after the box closes, and `OpenForm("cond")` must return null when the entry is absent from the table, which also keeps disabled buttons from turning into placeholders. I should also check that `form()` returns null for an unknown name instead of asserting, and that the C++ signature accepts both string literals and `std::string`.

In this file, every `FormKind::frmAbout` and `FormKind::Form1` becomes the matching string. The behaviour pinned down does not change. Enter or Escape closes only the box and leaves "Form1" alive. The panel button and the menu share one about box. A closed box reopens as a fresh, visible instance with two subwindows present. The other test files need the same treatment, and the right-triangle test also moves to a generic `CalcForm` built from `right_triangle::kForm`, which probably reflects forms becoming data-described.